Drawing the target and ideal surface pictures for a Zernike series is still slower than it should be. Every term's plane is summed into a whole plane before anything is coloured, and the window scans every point of the surfaces to find the expected surface's extremes and how far the stroke moved it. I want the series pictures coloured straight from the terms, using wider vector instructions when the processor has them. The pictures and the PV/RMS readouts must come out exactly the same, pixel for pixel and digit for digit, on every path. The test suite should prove that.

At present, refreshSurfaces walks every point of target, expected and region whenever some point is inside the aperture and all three are continuous. It skips points outside the aperture, tracks expectedLo and expectedHi, and keeps the largest absolute difference, letting a NaN win. When the matrices are not continuous it falls back to two cv::minMaxLoc calls with the region as a mask. The series path composes the terms into planes and then colours them. setSeriesPictures takes a plain bool, so there is no way to choose between composing planes first and colouring sums directly. The work is moving to a region-run based departure computation, a colour scale that colours sums of terms run by run, and an AVX2 path that can be switched on and off. setSeriesPictures will take a choice between the planes path and the fused one. My job here is the test side that pins all of that down.

The main risk is a silent numerical drift. A fused multiply-add, a different summation order, or a different rounding at a tie would move a value across a colour-table boundary. The picture would then differ in a handful of pixels, and nobody would notice by eye. So the comparisons have to be exact. The existing differingPerMille tolerates one ramp step, which is wrong for this purpose. I'm adding a strict differingPoints helper. It counts every point whose RGB differs, ignoring the alpha byte, and counts every point as differing when the sizes differ or the image is null. The equivalence test then demands zero.

For the low-level pieces, I'll wrap the existing colourPicture check and the surfaceStats check in a loop over the plain and wide vector settings. I'll save the previous setting first and restore it afterwards, so one test cannot leak state into the next. On a machine without AVX2, "wide" probably just means the plain path again. The test stays valid there, because it still checks exact entries.

Departure needs its own test, because the window now relies on it alone. I'll build a region with runs of uneven length, including runs of one and two, and an empty row. Points outside the region get 1e9, so counting them would be obvious. lo and hi must match minMaxLoc with the mask, and largest must be exactly 0.5, the biggest 0.25 step. A NaN placed inside a two-point run and at single trailing points must make largest NaN without disturbing lo. hi may drop by at most the removed point's offset. An empty region must give +inf for lo, -inf for hi, and 0 for largest, as the header promises.

At the window level, I'll open a mirror at two window sizes, so the picture geometry is rebuilt. Then I'll step through one, two, three and four Zernike terms. For each step, the reference is the planes path with plain vectors. It is compared against fused-plain, fused-wide and planes-wide for both pictures, the four readout texts, and whether the picture came from the series. Finally I'll push zern3 until the stroke clips and the session's surfaces are used instead, and compare again with fromSeries false. That covers the branch where series pictures must not be used.

The test must wait for the refresh pacer before each comparison and reset to the fused mode afterwards. It should guard the wide setting with __builtin_cpu_supports("avx2"), so it does not force an instruction set the host lacks.